Reading a token in the reader is slow on the common case. It checks one octet at a time, so short tokens of varying length make the loop's exit branch mispredict often. On x86-64 I want tokens to be found faster. The result must be exactly what the portable path gives, and turning off CPU features for portability must still force the portable path.

Today Reader::token starts one past pos. It walks octet::is_token_octet up to stop, which is the lesser of the input size and start plus kOctetsPerCheck. If it reaches stop before the end of the input, it hands off to long_token_end. Most tokens end within 16 octets, so the per-octet loop spends its time on a length branch that varies from token to token. The lexer's classes_of already works out a token mask with SSE2, using a local within helper and the punctuation trick that covers "*" to ":" minus ",". Rather than copy that logic, I'm moving it into the octet header as within_sse2 and token_octets_sse2. classes_of then calls them too, so both paths share one definition of a token octet.

In token, I load 16 octets at p when at least 16 remain, invert the movemask, and take ctz to find the first non-token octet. If one turns up, I return at once. If not, I advance p by 16 and fall through to the scalar loop. That loop still stops at start plus kOctetsPerCheck, so the long-token check stays as it is. I can't say from here whether kOctetsPerCheck is always more than 17; that needs a look. The flag comes from cpu::active().sse2, so PARVEX_PORTABLE disables it. The fuzzer should parse again with cpu::restrict_to(kPortable) and check that the value or the error is the same.